`wexmidi monitor --time` stamps each line with the moment the monitor's callback ran. It does not use the moment the message actually arrived. On JACK, events wait in a ring and are handed to a reader thread, so the printed times drift from when JACK received the events. They can also bunch up, which makes timing analysis misleading. When the services know the real arrival time, as JACK does for its events, the monitor should print that. Where no such time is known, it should keep using the receive time. The help text should say which of the two applies.

Today `MessagePrinter::print` takes only the source and the message list, and computes the time as `Clock::now() - start_` at the moment it is called. The `SourceFollower` callback passes nothing more. However precise the services are, the printed time is therefore the monitor's receive time. On JACK, packets now carry in their time stamp each event's arrival time in nanoseconds of `std::chrono::steady_clock`, placed within the cycle by its frame. Probably `SourceFollower` will forward that as a third argument, with 0 meaning no arrival time is known.

I extend `print` with a `uint64_t arrival` argument. When it is nonzero, I build a `Clock::time_point` from it as nanoseconds. When it is zero, I fall back to `Clock::now()`. This only lines up if `Clock` here is the steady clock that the JACK reader converts into. I need to check that alias rather than assume it. Arrival times can come before the monitor's `start_`: a frame is mapped into a cycle that may have begun earlier, and an event can be buffered before the monitor starts. To avoid printing negative seconds I clamp the difference with `std::max(0.0, …)`, which needs `<algorithm>`. I keep the clock read outside the mutex, as it is now. The lambda passed to `SourceFollower` grows to three parameters, which has to match whatever signature the follower now declares.

The `--time` help text has to explain that on JACK it is JACK's event time and elsewhere the receive time. A test against a real JACK server should check that `--time` values are non-negative and non-decreasing across messages, and that they stay plausible relative to when the messages were sent.